The sources are out of step with the project's formatting rules. This file includes its own header in the middle of the other includes instead of first. The declaration of ImmSetCompositionStringA wraps differently from the column limit. The module test's export table is packed two pairs to a line. Bring these in line so formatting checks pass and later diffs stay clean, without changing behaviour.

This is a formatting-only pass. In this implementation file, "input_context.h" sits in a group with "../win32/user/user_state.h" after the platform and standard headers. The usual convention is that a source file includes its own header first, as its own group, so the header is shown to compile by itself. I move it to the top, ahead of <platform/imm.h>, separated by a blank line. The other groups keep their order.

ImmSetCompositionStringA's parameters are currently broken after `composition`. The formatter wants `DWORD compositionBytes` to stay on the first line and the reading pair to go on the next. I apply that same wrapping to the declaration in the header so the two match. In the module test, the export pairs are packed in hand-aligned columns, and those columns are already drifting. Putting one pair per line makes the formatter's output stable. No logic changes anywhere, so the existing tests should pass unchanged. A formatter check run over these files should then report nothing.